The helper that reports a failure to save the recent-files and folder state has a name that reads as if it announced a successful save. That misleads anyone reading the call sites in file opening, Open recent and Save As. It should be named for what it does. Nothing pins its promise either: when the state folder cannot be written, the user is told once per run, and files still open normally. That needs a test.

Right now `ReportStateSaved` returns at once when the `Result` succeeds or when `m_stateErrorShown` is already set. Otherwise it sets the flag and reports the error, so it only ever speaks up on failure. The name suggests the opposite. The callers pass the outcome of `m_recent.Add`, `m_recent.Remove` and `m_folders.SetFromFile` in `PickFileToOpen`, `OnOpenRecent`, `NoteOpened` and `OnSaveAs`. I'll rename it to `ReportStateFailure` and leave the body alone. The declaration in the class header and the Save As call site in the other source file have to follow the rename. I'm not renaming the flag or changing the once-per-run rule, because the comment already explains why it is shown only once.

The test should make the state folder unwritable. Writing a plain file where the "Tembrix" folder under the state home should be does that. Then it opens the same voice twice. It captures `wxLogError` output through a temporary `wxLog` target, so the error doesn't fail the test and can be counted. It should pin four things: the German language still loads, exactly one error is logged, that error starts with "Unable to remember the recent files and folders: ", and the recent list still shows the voice for this run. That last check is probably in-memory state that survives the failed write. The double open is the point of the test, since it proves the second failure stays silent.